When one computer compacts its journal, the new file can replace the old one at the same path, in place. Another computer that has already read part of the old file does not notice this. It keeps reading from its old offset and treats the new file as a continuation of the one it knew. It can also fetch a payload at a remembered offset where a different record now sits. Both diaries should come out alike after such a compaction, even one cut short by a power loss at any write step. Deleted entries must stay deleted, and every save that returned must be present.

Today readJournal takes up the file afresh only when there is no open file, when recheck is set, when the identity changed, or when the size shrank below readTo. A sync service that writes a new journal over the old one in place can keep the same identity. After compaction plus a later save, the new file can also be at least as long as the part already read. In that case none of those conditions fires. The exchange then reads on from readTo in bytes that belong to a different file. The damage is worst when the old offsets happen to land on something that decodes.

The journal header carries an incarnation, so the cheapest reliable check is to re-read the header and compare. I will add sameIncarnation. It returns true when no header has been recorded yet, because there is nothing to compare against. Otherwise it reads up to 64 KiB from offset 0, decodes it, and requires a Whole header whose incarnation matches the recorded one. Any mismatch, or a header that does not decode cleanly, sends the journal through takeUpFile, which already knows how to start over. takeUpFile peeks the same 64 KiB, so I will share one constant kHeaderPeek between the two. The other option is comparing content hashes or tracking modification times. Hashing costs a full read, and timestamps from sync services are not trustworthy.

payloadText has the same gap. A KnownChange remembers an offset, and the file may have been rewritten since it was read. A record that decodes Whole there is not enough proof. I will also require that its dateKey and version match what the change claims, and throw the existing SyncError otherwise. That error already says the record "changed after it was read", which fits.

This runs a header read on every readJournal where a header has been recorded and none of the other conditions fires. That cost seems acceptable next to the 8 MiB chunk reads. A test should compact the first computer's journal after the second has read it, then save again. It should cut power at every write step and check the following. The first computer still owns the same journal path. Exactly two files remain in /sync. Both diaries match. The last take survives, the deleted day stays gone, and the evening save is present whenever it returned.